When importing a TAV template fails, the message box only says that the import failed and that processing stops. It does not say which file was at fault or why, so the user cannot tell which template file to fix. Saving a template can also fail without anyone noticing, because the outcome is never looked at. The message should keep its current opening text and add the reason, naming the file (for example, that a given .mbf file is not a readable template). Save failures should be visible to callers, and a failed import must still leave existing templates unchanged.

Today a failed import ends with a fixed text, "ﾃﾝﾌﾟﾚｰﾄの取込に失敗しました。\n\n処理を中断します。", which carries no detail. `TavTemplate::SaveTemplate` is called as a plain statement everywhere: in `TavManager::CreateTemplate`, in the test fixture's setup and in the import tests. Its result is never checked. The cause is the same in both places: the layer that knows what went wrong has no way to pass it up. So I want save to report success, and the import path to carry a reason string that names the file. The box then prints the fixed lines, a blank line, and the reason.

I keep the original text as an unchanged prefix and only add to it. Anyone who knows the current wording still sees it, and tests can match on it. I will probably mark the save result, and `ChangeDispNumber`'s result, as must-use, so that no future caller drops them by accident. That means the places that ignore them on purpose have to say so. In `CreateTemplate` the table keeps its layout whether or not the store accepts it, and a refusing store is simply asked again next time, so I discard the result explicitly and add a comment. In `DrawItem` and `GetControl`, an unmapped column is already an item number, which is how `ColtoID` reads it, so I discard `ChangeDispNumber`'s result with a comment there too. Other callers of both functions across the project still need a look.

In the tests, setup and the replacement tests should assert that their saves succeed, so that a broken store fails at the point of cause rather than later. The bad-input test should check three things. The message starts with the old text followed by a blank line. It contains "CELL05.mbf: not a readable template file". And the stored "標準" template still holds only `kZ`, which shows that a failed import changes nothing.